On small or heavily scaled screens, such as 640 x 480 or a 1366 x 768 panel at 150 % scaling, the pupil window plus its title bar is larger than the free desktop area. Parts of the form then sit off-screen and cannot be reached, so a pupil may be unable to see or answer some questions. When the window does not fit, it should be shown inside a frame of the available size that can scroll. Keyboard use, focus and screen-reader behaviour must keep working inside that frame. On large screens nothing should change.

Today the form is always its own top-level window at its designed size, with nothing that checks it against the free desktop area. The focus ring decides what to track by comparing the focused widget's window() with its own parent widget. That holds only while the form is the top-level window. Once the form is placed inside another widget, window() returns the outer frame, and the ring stops following anything.

I plan a fitToScreen(form, available) helper. It subtracts an allowance for the title bar and borders from the available rect. If the form fits in what remains, it returns nothing and the caller shows the form as before. If not, it returns a QScrollArea-based frame that carries the form's title and icon. The frame is sized to the smaller of the remaining room and the form plus a scroll bar. Its destructor calls takeWidget(), so destroying the frame does not delete the form. That should leave the form a top-level window again, which is why the test checks isWindow() afterwards. Closing the frame also closes the form. I prefer this to shrinking the layout or scaling the fonts, because the form's fixed geometry stays as designed. In the focus ring I replace the window() comparison with parentWidget()->isAncestorOf(focused). That works both inside the frame and as a standalone window.

I also want to confirm that redrawn panels keep focus. In the existing key test I now check that focus stays on AnswerBoxes[2] after Space on a single-choice panel, and on OrderPlaces[2] after Space on an ordering panel. These are the spots where a redraw could drop focus.

The new data-driven test first hides the form. At 1366 x 768 no frame is returned. At 910 x 512 and at 640 x 480 a frame is returned. In the framed cases it shows the frame and waits for it to become active. It then checks that the frame fits inside the area and that form->window() is the frame. Next it presses Return on an empty name field and expects the "Please enter your name" message. Finally it destroys the frame and checks that the form is a window again. The call sites that create the main window probably need a look as well, to pass in the screen's available geometry.